The text-export reader can only supply the cells that the import asks for. It returns an xls-specific result type. It cannot give a whole sheet, which other workbook readers are being asked to provide. Text exports (CSV/DAT) should answer a whole-sheet request the same way. That request keeps every field as text, and the time field keeps its date-time or number rule. A request for anything other than one sheet should be refused.

Today readTextExport and readTextBytes return xls::ReadResult, so this header pulls in the xls workbook header. They only fill the number and time cells. The row limit is the larger of the number and time rows plus maxRows. The caller now hands over a CellRequest, and the result type is shared across readers. So I'll declare both functions against the shared ReadResult from import/ReadResult.h and drop the xls include. I'll also reword the comment: the time field becomes days when it is a canonical date-time or a plain decimal, else text, and every other field is text.

In the implementation, an everyCell request bounds rows by maxRows alone. A request whose sheets can't be found in one sheet fails as Damaged. The date arithmetic can move to the shared serial helpers. The test should cover a whole-sheet read keeping "0015" as text, 41325.5 as a number, and an empty field as Empty. It should also check that wholeSheet(1) is rejected.